Every test binary linked through the wrapped QTest::qExec entry point should get the same process-wide test setup before its test functions run. Today it only initializes QtTest and installs the warning handler, so any shared setup has to be repeated in each test's main(), or it gets missed.

The wrapper around QTest::qExec(QObject*, int, char**) currently calls QTest::qInit, puts our handler in front of QtTest's message handler so matching warnings arm failOnWarning(), runs QTest::qRun, and restores the old handler. Because every test's main() goes through this symbol, it is the one place that reliably runs once per test process. That makes it the natural hook for shared process setup, better than asking each test main to remember a call. I will call kvtest::prepareTestProcess() from a shared TestProcess.h.

The call goes after qInit, so QtTest has already parsed its arguments and set up its own state. It goes before our handler is installed, so any output the setup produces reaches QtTest's handler directly and cannot arm failOnWarning() before a test function is running. The header and its implementation still need to exist and be linked into every test target that uses the wrapper. A test should confirm that the preparation is in effect when the first test function starts, and that warning handling behaves as it does now.